Some test sources do not match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and long test-row lines sit on one line. The code should be reformatted to match, so that a formatter check passes without reporting these files and reviews stay free of whitespace noise.

In this file the data row "51 most off" is the only one that runs past the line limit. It has ten values streamed with operator<< after QTest::newRow, and the trailing false pushes it over. The other rows (48, 49, 50, 60, 61, "0 unknown") already fit, so they stay as they are. I break the overlong row after the ninth value and put the last `<< false` on a continuation line aligned under the first `<<`. That is where the formatter puts it, and it matches the other files, where includes get sorted and long rows and calls get wrapped.

Nothing changes in behaviour: the row name, the column count and every value stay the same. I could hand-wrap the row some other way, but then the next formatter run would undo it, so I take the formatter's layout. No new test is needed. What needs pinning down is that the existing data-driven test still builds and passes, and that the format check now reports no difference for this file.